The `--sync-offset` option is meant to move every cue of the show's music by its amount, earlier for a negative value and later for a positive one. Nothing checks this against the real show. Cues that should come early are probably still tied to when their row is mixed. I want a negative offset to work as reliably as a positive one. On the `--mute` device's pace, each cue should be heard no earlier than its listed time plus the offset, clamped to the song's start, and less than one 60 Hz frame after it. That is what lets the offset line visuals up with the sound.

The stream currently takes the renderer, the device's buffer size, the offset and a receiver. It learns a cue only when it mixes that cue's row. A positive offset just holds the cue back, which is easy. A negative offset can only move a cue earlier by as much as the audio already mixed ahead of the device. So a cue that is due 300 ms before its row is mixed has nothing to come from. The stream needs every cue and its sample position known in advance. That is why it is being changed to take a `CueTable` computed from the module. The player learns this table once at load, and fast-forward reuses it instead of reading the module a second time.

The existing stream tests use small hand-made modules and check frame counts exactly. What is still missing is a check on the show's own music against the cue list the app publishes through `listCues`. I am putting that check next to the existing test that compares planned rows with listed times. That test already points the asset directory at the show's assets.

The test reads the music file with `readWholeFile`, computes the `CueTable`, and resets the asset directory before any playing starts. It then drives a `MusicStream` directly, without a device. A small `SyncReceiver` stands in for the clock. The silent device fills when its previous buffer runs out. So when a cue is posted during a fill, the first frame of that buffer is being heard right then. The heard time is therefore the frames handed so far, less `SilentAudioOutput::BUFFER_FRAMES`, converted to milliseconds at `SAMPLE_RATE`. This pins down the timing the `--mute` run actually produces, rather than an idealised one.

For offsets of -300, 0 and 300 ms, the test fills until a minute of the song has been handed, which should take in the first scenes' cues. It requires at least five cues so it cannot pass on an empty list. It then compares the i-th heard cue with the i-th listed cue. The lower bound is the listed time plus the offset, with 0.1 ms of slack for rounding. The upper bound is one 60 Hz frame later. Any cue whose listed time plus a negative offset falls before zero is due at 0, because nothing can be heard before the song starts.

A fresh renderer is opened for each offset. That way no state from one pass leaks into the next. Each failure message names the cue number and the offset, so a miss points straight at where it went wrong.